The comuni save test checks the untouched fields by recomputing each field's byte position and width itself. That duplicates the record layout in the test through a helper that only the test uses. The test should compare fields the same way the product splits a record, so the layout lives in one place.

Right now the loop in SavingRewritesOnlyTheFieldsTheFormShows calls tables::ComuneFieldPosition(field) and reads kComuneFieldWidth[field], then compares substrings of the record text before and after the save. ComuneFieldPosition starts at offset 2 and adds up the widths of the earlier fields. As far as I can tell it exists only for this test, so the test carries a second copy of the layout. I would rather cut both records with tables::CutComune, which the real code already uses to split a record, and compare the resulting ComuneFields entries by index.

After that, ComuneFieldPosition can go from the tables source. Its declaration in the header probably needs removing too, and any other callers still need a check. Fields 25 and 27 stay skipped, because the save rewrites them. The explicit substr checks at offsets 167 and 179 remain. CutComune branches on InUse(text), so both records must read as in use for the comparison to hold field by field.